Status queries and spooler job calls still decide for themselves whether a text names a queue or a device, using a rough rule of their own. That rule is not the one the printing side uses, so the same destination can be printed to one way and queried another. A device path also cannot be queried without going through the device map.

Status and job calls should accept a parsed destination as well as text. Text should be read exactly as the rest of the library reads it. A job call on something that is not a queue should fail at once with a clear error. Callers also need to learn which queue the last job went to.

Today `statusOf` goes through `namesQueue`. That function treats anything starting with ipp:// or ipps:// as a queue. Otherwise a text counts as a queue only if it has no slash, no colon, and no path in `Platform::deviceMap()`. Everything else goes to `deviceStatusOf`, which encodes the raw text and hands it to `Platform::deviceStatus`. The job calls use `queueName`, which passes any non-empty text straight through as a queue name. So a device path given to `cancelPrintJob` reaches the print server as if it were a queue. The object's `QueryStatus` has its own branch on `useSpooler` and `port != poDisk`, and then uses `deviceNameOf`. It never looks at a destination set on the object.

The root problem is that there are two or three independent readings of "destination". The printing path is moving to `openTargetOf` and `spoolerQueueOf` over a `Destination`. Status and job calls should ask the same questions of the same parsed value rather than keep a heuristic. I could extend `namesQueue` to cover more URI forms. But it would still drift from `Destination::parse`, and it cannot express a device path that needs its own private device map.

So I drop `namesQueue` and make the core of `statusOf` take a `Destination` plus a `shown` string for the answer's `destination` field. Spooler queues go to `queueStatusOf`. Everything else resolves through `openTargetOf` to an `OpenTarget`, and `deviceStatusOf` passes `target.name` and `target.map()` to the platform. The text overload parses first. When `Destination::parse` throws `EConvertError`, I do not report the parse error. Instead I try to open the raw encoded text as a device, so the reason matches what a print to it would say. `printerStatus` and the object's `queryStatus` get `Destination` overloads that show `toString()`. `QueryStatus` uses `spoolerQueueOf` first. It then names a device or file destination as it was given. Only without a destination does it fall back to `openTargetOf(*d, ...)`, naming the result by the decoded target name.

For jobs, a `Destination` overload goes through a helper that throws `EPrinter` when the destination is not a spooler queue, saying that it holds no jobs. The text overloads keep their signatures. However, `queueName` now reads non-empty text with `Destination::queue()` and turns an `EConvertError` into `EPrinter`. This is a behaviour change: a text that names no queue now fails before any server call. Empty text still means `Platform::printer().currentName()`. I also expose the queue of the last job from `Platform::printer().jobQueue()`, next to `lastPrintJobId`.

Some edge cases still need care. For the current printer, `queueName()` is probably empty, and `queueStatusOf` already maps that to the current printer. A device path is opened under the first `DeviceMap::Names` carrier in a private map, so the status must show the given text, not the carrier. Standard output resolves to /dev/stdout. The header comments must say that text is read as `Destination::parse`/`Destination::queue()` read it, and that job calls on devices raise `EPrinter`. I should check how `Destination::queue()` treats a bare device name such as LPT1, since the old rule sent mapped names to devices.

Tests should cover several cases:
- An ipp:// text and a plain name are queried as queues.
- A device path's status carries the path as given.
- Unparsable text yields the device layer's reason under the original text.
- Job calls with a device or file `Destination`, or device text, throw `EPrinter` without contacting the server.
- `QueryStatus` on an object whose destination is a file reports that file's name.